Changing the number of subjects in the recording set-up currently wipes the online scoring criteria of every subject, including those that remain. The criteria belong to the protocol, not the set-up, so subjects that stay should keep theirs. Only newly added subjects should start without criteria.

SetSubjects checks the count against 1 and kMaxSubjects and asks whether to replace. It then sets ToBuild and calls InitSubjects, which rebuilds SubjectFiles from scratch. That rebuild probably resets each subject's AutoScores array along with everything else, so a user who adds one subject loses the criteria already set for all the others. I could teach InitSubjects to keep existing entries, but it also serves other paths where a full reset is wanted. So I save each subject's AutoScores before the call and write them back to the first min(old, new) subjects afterwards. When the count shrinks, the extra criteria are dropped. When it grows, the joining subjects keep whatever InitSubjects gives them, which should count as "none yet". The criteria editor probably gives them defaults or the file in force later; that still needs a look.

A test should first set criteria on two subjects. It should grow the count to three and check that subjects one and two are unchanged and subject three has none. It should then shrink the count to one and check that subject one still has its criteria.